Key derivation reads and writes its salt file through the storage layer's file helpers, and when that fails the error does not say which file was involved. It should rely on platform-level file handling instead, and every failure should name the salt file's path.

Today `passphrase_key` includes `store/files.h`. When the salt file is missing, it fills `kSaltBytes` of random bytes and saves them with `files::write_whole`. Otherwise it loads them with `files::read_whole`. Either error is passed up unchanged. That leaves low-level key code depending on the store, and the messages may not say where the failure happened. I am switching to `platform/files.h`. For writing I use `write_file_replacing`, which writes a scratch file, renames it over the target, and unlinks the scratch on failure. Its error comes from `os_error` and carries no path, so I wrap it myself as "Could not write <path>: …".

For reading I am adding `read_whole_file` next to it. It already formats "Could not read <path>: …" through `path_error`, rejects a path containing a NUL byte with EINVAL, and reports a read error as EIO when errno is zero. So I pass its error up as it is, to avoid naming the path twice. Tests should pin down three things. First, a fresh directory gets a salt of `kSaltBytes`, and a second call reuses it. Second, an unwritable directory gives a message naming the salt path. Third, an unreadable salt file does the same. Other users of the `files::` helpers probably still need a look.